Parsing a replay keeps a second copy of every accepted status line next to the decoded stream, and key de-duplication does more work than it needs to. For large replays this wastes memory and time. I want the parse to hold the lines more cheaply and deduplicate faster. The results must not change: the same lines in the same order, with the first line kept for each (seq, pid) key, and the same players, seed, map name and configuration line. This has to hold whether the status lines make up most of the stream or are spread thinly through other game data.

Today `_parse_data` decodes the stream into a const `ByteBuffer`, takes a view of it, and hands that view to `detail::tally_status_lines`. The tally comes back with its own `raw_lines`, so every accepted line is copied out while the whole decoded stream is still alive. Seed, configuration line and map name are read from the same view, and the map name is read last, after the analysis. Duplicate keys are caught by `SeenKeys`, an open-addressed table of 64-bit pairs plus a hashed `BigInt` set. That set holds keys beyond 64 bits and the single pair whose masked form is all zero bits.

My plan is to tally the status lines in place. Accepted lines get moved to the front of the stream buffer, and only their end offsets are recorded. The record then keeps a `LineList`. When the lines fill at least half of the stream, the list adopts the buffer itself. Otherwise it copies just the lines, so that a huge stream with a few lines is not pinned in memory. I am not simply adopting the buffer every time because of that sparse case. I am not always copying either, because that gives back the saving in the common case. The key set turns into a template over its slot type, so keys that fit can probably use a narrower table. The caller still keeps the one key that would read as an empty slot.

The in-place move destroys the stream's original layout. So seed, configuration line and map name all have to be read before the tally runs. That means the map name lookup moves ahead of the tally, and its result is stored and used later. `GameResult` now carries a `LineList` instead of a vector of strings. The comparisons and copies used in the tests need to keep working, and I should check other users of `raw_lines`.

There are several edge cases. The tally overwrites the buffer while it is still scanning it, so duplicates, malformed keys and non-UTF-8 lines between accepted lines must not corrupt what remains to be read. Leading zeros spell the same key, as in "01" against "1" and "-01" against "-1", so the second spelling must be dropped. Keys come in several widths: 32-bit limits, values just past 32 bits, 64-bit limits, values beyond 64 bits, and negative values. Then there are the pairs equal to the mask constants, such as 6364136223846793005 with 1442695040888963407, which encode to all zero bits in the 64-bit table. A similar pair probably exists for a 32-bit table. Each of these must still be remembered, so that a later duplicate is rejected.

The first test builds 40 snapshots of 4 players, each with a duplicate, a bad pid and a non-UTF-8 tag mixed in. It runs twice: once with the lines packed together, and once with 4000 filler bytes after each line, so both the adopt branch and the copy branch of keeping lines are covered. The test checks that `parse_replay` gives the same `raw_lines` as `_parse_lines` applied to `find_status_lines`, and that there are exactly 160 of them. It also checks the seed 99, the map name and the configuration line. The players must match what `parse_vek` gives for the text of those lines, with each player's `last_seq` at 40. A copy of the result must compare equal, which covers copying an adopted buffer.

The second test writes every key width twice, first tagged "first" and then with a leading-zero spelling tagged "second". It expects `_parse_lines`, `parse_vek` and `parse_replay` all to return exactly the first lines, and every player's battletag to be "first". Together these tests fix the behaviour I have to preserve while the storage underneath changes.